Referral addresses only reach the bare page script, so a link shared from the app does not point at the program's own folder on the site. Referrals should carry that folder too, so visitors land on the calculator's section and the source of the visit can be told apart.

Right now the links namespace exposes PageScriptAddress, which is built from KELO_PAGE_SCRIPT and which the referral address starts with. Alongside it sit page addresses built through KELO_PAGE_ADDRESS. Nothing names the program's folder on the site, so whatever builds the referral has nothing to put the folder into it. I want one compile-time constant beside the others, SiteFolderAddress. I build it by joining KELO_SITE_BASE_ADDRESS with the folder path as adjacent string literals, so it stays a constexpr QStringView like its neighbours. That is cleaner than hard-coding the path where the referral is put together, and it keeps a single definition of the base address.

The folder path ends in a slash. Whoever appends to it must not add a second one, and that needs checking where the referral is built. Whether the folder sits in a query parameter or in the path also needs a look, because it may need percent-encoding. That code still has to be changed to use the new constant. A test should pin down that the referral address still starts with PageScriptAddress and contains exactly the folder address, with no doubled slash.